The file-chunk initialization for a percussion pad file repeats itself across the curFlag values. The index-chunk header, the kit-chunk sizes and the global-chunk call are written out once for flag 0 and again for flag 2 (or flag 1), and the slot tags for flag 2 are spelled as literals beside the tag table used for flag 0. Any later fix to one copy can silently miss the other. I want each piece of setup written once, keyed to the flags that need it. Every flag must end up with exactly the same chunk contents it gets today.

Today `initFileChunk` switches on `curFlag`. Case 0 sets the identity chunk (version 257, reserved zeroed). It fills the index header with "INDE", size 0, five chunks and zeroed reserved, and gives every one of the `INDEX_SLOT_COUNT` slots its tag from `kSlotTags` with address 0. It then calls `initGlobalChunk` and resets the kit counters, sizes and reserved bytes, but not `kitChunk.skit` or `kitChunk.size`. Case 1 only calls `initGlobalChunk`. Case 2 repeats the index header with a chunk count of 2 and sets only the SKIT and SOUN slots, using string literals. It sets the kit's "SKIT" tag and size 0, then repeats the same kit counter reset as case 0. Other flags do nothing here. The sound-chunk part below, guarded by `curFlag != 4`, is outside this work and stays as it is.

The duplication is the whole problem. Two blocks, the index header and the kit reset, are word-for-word copies apart from the chunk count. The flag-2 slot tags duplicate what `kSlotTags` already holds. My plan is to group by what is shared rather than by flag. One block runs for flags 0 and 2 and sets the index header and kit reset, with the chunk count chosen as 5 or 2. Then a flag-0 block sets identity and all slots, and a flag-2 block sets the SKIT and SOUN slots from `kSlotTags` plus the kit tag and size. Last, a single `initGlobalChunk` call runs for flags 0 and 1. I keep plain `if` tests rather than a switch with fallthrough, because the flag sets overlap in two different ways (0 with 2, and 0 with 1). Fallthrough can express only one of those.

Some details need care. Using `kSlotTags[SLOT_SKIT]` and `kSlotTags[SLOT_SOUN]` assumes those entries are exactly "SKIT" and "SOUN". I still need to check the table. The call to `initGlobalChunk` for flag 0 moves from between the index and kit setup to after both. That is harmless only if it neither reads nor writes `indexChunk` or `kitChunk`, which I have to confirm in its body. Flag 0 must keep leaving `kitChunk.skit` and `kitChunk.size` untouched, just as before. Flags 3, 4 and anything else must still fall through every branch.

Nothing else should need to change. The function keeps its signature and its callers, and the chunk structures are untouched. I assign each index slot with a brace pair `{id, 0}`, which relies on the slot type being an aggregate of id then address. That also needs a glance at its declaration.

A test should pin the state for each flag value from 0 to 4. It should check the identity version and reserved bytes, the index header with its chunk count of 5 or 2, each slot id and address, and the kit tag, size and counters. It should also check that the global chunk is set only for 0 and 1. For flag 0 it should confirm that the kit tag and size keep whatever they held before the call.